The open and save file dialogs come up too small to show the file list properly. The name column eats the space or the other columns (size, type, date modified) get cut off, so users have to resize the dialog or drag column borders every time to see when a file was changed or how big it is. Both dialogs should open large enough to show every column in full, with the name taking whatever width is left, but never bigger than the screen they appear on.

Right now `QtUserDialogs::openFileName` and `saveFileName` build a `QFileDialog` on the stack, set the file mode, default suffix and either the read-only option or the proposed name, and call `exec()` straight away. Nothing touches the dialog's size or its list columns, so it opens at the default size. The header's default sizing, with the last section stretching, probably leaves the date column squeezed or pushed out of sight. That is why the columns don't fit.

I'll add one helper both functions call just before `exec()`, and declare it next to the dialog classes in the header so other code can use it too. The helper finds the detail view by its object name "treeView" with `findChild`. That name belongs to Qt's own widget dialog and isn't a public API, so the lookup has to fail quietly. If the view is missing, for example with a native dialog or a later Qt, I skip the column work and still size the window. On the header I turn off last-section stretching, make column 0 stretch, and set every later column to `ResizeToContents`. I loop up to `header->count()` and don't hard-code four columns. I could set fixed pixel widths, but those would break with other fonts and locales.

For the window I aim at 860×500, cap it at the available geometry of the dialog's screen when there is one, and then grow it to at least `minimumSizeHint()` so a small screen never makes it unusable. A test should check that the stretch and resize modes are set, that the size stays within a small screen's available area, and that it is never below the minimum hint.